The difference game field carries found and total counters accessors that only the tests read. Other test-only peeks into game objects (background positions, recipe labels, picture stages) are also being dropped across the suite. The spot-the-difference test should stop depending on those counters and check what the player actually sees: the remaining-differences number on the play screen's background. It should still prove that a difference found through either picture counts once, and that a wrong click or a repeat click counts for nothing.

Today the test asks CDiferenceGameField directly through GetFound and GetTotal. Those accessors exist only for tests, and once they are gone the test no longer builds. The player never sees those counters. The player sees the "_number" text on the game screen's background. The test already reads that text at the start of play, where it expects "3", and at the end, where it expects "1". So the counter checks mostly repeat something the screen already shows. The plan is to rely on the displayed count and drop the private ones.

Going through each check: the total of 3 is already covered by the "3" read once IsPlaying is true, so the GetTotal check can simply go. The check that found is still 0 after the wrong clock click becomes a check that "_number" still reads "3". After the book twin turns up, found being 2 becomes "_number" reading "1", since 3 minus 2 is 1. The final block, after the repeated and stray clicks, already expects "1", so its found check is redundant. The check that found is 1 right after the lamp has no clean replacement in that block. The twin's name and position already show the find, so I drop that check rather than guess what the number reads mid-animation. The intro-time check that found is 0 is also dropped. Before IsPlaying the number may not be set yet, so asserting on it there could be fragile.

Nothing else in the test changes. The twin object names and x positions, the object count of 11, and the pixel read beside the cursor stay as they are. With GetFound and GetTotal removed from the field's header, I should search for any other callers, which are probably only tests.